The four-wide float64 lane arithmetic that the metric kernels use is locked inside the metric kernel source, so other vectorised code cannot reuse it. The kernels also have two calling styles: the elementwise ones take a bundle of cell buffers, while multiclass log loss takes predictions, labels, optional weights and row bounds as loose arguments. The size at which the block path starts is hard-coded as 16 in the multiclass error metric. I want these kernels to sit with the other SIMD code, share one calling convention and one block-size threshold, and give the same results as before.

Right now the metric kernel translation unit defines its own lane types, F64x4 and I64x4, as pairs of 16-byte vector halves. It also defines their operators, select, splat, load4 and fma4, plus the constants for its log and exp approximations, all in an anonymous namespace. The elementwise kernels take a Cells bundle of preds, labels and CellWeights. multiclass_log_loss and multiclass_log_loss_rows take preds, labels, a Weights optional and the class count as separate arguments. MError chooses between predicted_class_lanes and predicted_class with a literal `labels.size() >= 16`. It compares the predicted class against `static_cast<std::uint64_t>(labels[r])`. Because the lane layer is private, nothing outside the file can use it. The 16 in MError can also drift away from the block threshold that the kernels use.

I am moving the kernels into the simd area under simd::eval and pulling the lane primitives into their own header, which the kernel file imports with using-declarations. The buffer bundle becomes simd::CellBuffers. It gains a fourth member that metric callers leave empty. What that member is for depends on the simd side, and I still need to confirm it there. The multiclass kernels take that same bundle, which wraps the plain Weights into a CellWeights with `{w}`, so every kernel shares one entry convention. I could have left the lane helpers where they are and exported only the kernel API. That would keep the duplication problem, though, because any other SIMD consumer would have to copy F64x4 again. The block threshold moves to simd::kMinBlockCells so that MError and the kernels read the same number. Label-to-class conversion goes through simd::class_index rather than an inline cast.

Callers need updating. The multiclass metric file builds the bundle inline for MLogLoss. The elementwise metric file switches its Cells name to CellBuffers and its kernels references to an eval namespace alias. It also passes the extra empty member where weighted_mean builds the bundle, and the f32_terms helper takes CellBuffers. The build rules probably need to know about the relocated source and header, and I still have to check that.

In this test I keep the local names stable with `namespace kernels = simd::eval` and `using Cells = simd::CellBuffers`. The assertions therefore read the same and show the behaviour is unchanged. Several things still have to hold. Below simd::kMinBlockCells, block and scalar results must match exactly, because the whole-range entry should fall back to the scalar routine. At or above the threshold they must agree to within 1e-13 relative error. Weights must work for repeat 1, repeat 3 and no weights at all, skipping any variant that does not fit n. Multiclass log loss must agree between the rows path and the scalar path with and without weights.

Two exact values pin the multiclass formula. The three-class case with labels 0 and 2 must give (-ln 0.7 - ln 0.8) / 2. A zero probability on the true class must clamp to about 34.538776, which is the 1e-15 minimum-probability floor. Together these check that the bundled-argument form reads the class count, the row bounds and the weight wrapping correctly, and not just that it compiles.